The server window code still carries naming that does not match the rest of the project's conventions. The settings structs use PascalCase fields such as Nick, ConnectionEntry and Options.AutoReconnect. The public actions are named after buttons (ConnectBtnClick, DisconnectBtnClick), even though /QUIT and tests call them too. Private helpers have odd names like RegisteronNetwork, NoFloodTimerTimer and RebuildAutoconnectchannels. The message and error types keep a T/E prefix. I want the session code renamed to snake_case fields, kConstant enumerators and names that say what each action does. Behaviour must stay exactly the same, so the code reads consistently and the unit and integration tests keep passing.

Today ServerWindow reads its configuration through SessionSettings and SocksSettings, whose members are PascalCase: Nick, AlternateNick, Ident, RealName, ServerPassword, Socks.Enabled, Options.ConnectTimeout and so on. It catches net::ESockError from the transport and parses lines into a TServerMessage with members like HasPrefix, Command, Route, Code and Rest. It switches on MessageRoute::Ping, Command and Numeric. Everywhere else the code uses trailing-underscore members and kConstant names, so these spots stand out. Several function names also describe the widget rather than the operation. ConnectBtnClick starts a connection or cancels a pending reconnect. DisconnectBtnClick is reached from /QUIT as well. NoFloodTimerTimer is the periodic pacing callback.

The goal is purely cosmetic consistency, so I rename and do not restructure. Settings fields become snake_case: connection_entry, alternate_nick, real_name, server_password, socks.socks_host, options.flood_delay_rate, options.log_off_message, reconnect_base_ms and the rest. The public actions become ConnectOrCancel and UserDisconnect, which say what they do. The private helpers become SendRegistration, PacingTick and RememberChannelsToRejoin. The error type becomes net::SocketError, and I point the include at net/socket_error.h. The parsed message becomes ServerMessage with lower-case members. The route enumerators gain the k prefix.

I could keep the old names as aliases so callers migrate gradually. But that keeps two spellings alive indefinitely, and all callers are in-project, so a clean rename is simpler. The rename reaches beyond this file. The header declaring SessionSettings and ServerWindow must change in step. So do the tokenizer or message header that defines TServerMessage and MessageRoute, the socket error header, and config::OptionsRecord, whose fields (EnableFloodControl, NotifyList, HideServerPingPong and others) I access here. The unit session tests and the integration tests set these fields and call ConnectBtnClick directly, so they must move too. The integration test's include of net/zelq_socket.h probably becomes net/sockets.h as part of the same tidy-up. I still need to search for any other caller of DisconnectBtnClick, such as the /QUIT command handler, and for other users of ESockError.

Since behaviour must not change, I keep every value and condition identical. That covers the defaults: ident falls back to "torva" and the SOCKS port defaults to "1080". It covers the limits: 20 for ident, 80 for real name, 45 for password, and 20 for the SOCKS userid. It covers the 30-second fallback when connect_timeout is not positive. It covers the flood-delay minimum of 1 via std::max, the ping-word cap of 120, and the 60-tick keepalive PONG while a channel list runs. It also covers the ordering in OnTransportDisconnect, where channels are remembered before Disconnect clears state and rejoin_ is restored afterward. The same holds for ReconnectRequest, which only remembers channels when rejoin_ is empty and no ports remain.

One risk is a partial rename in a switch. A MessageRoute::Ping left unrenamed would fail to compile, which is fine. A mismatched field in a designated initializer is also caught by the compiler. The quieter risk is the queue_.SetPacing braced initializer. It takes enable_flood_control, flood_delay_rate and flood_limit positionally, so I keep the order exactly.

For tests, the existing suite is the pin. RegistersWithPassNickUserInOrder must still see PASS, NICK, then a USER line truncated at kMaxUserLine - 2. The refused-ports test must still rotate ports with growing delays, and ConnectOrCancel must cancel the waiting reconnect. The verbose and vetoed-connect cases must send nothing. The integration test must still carry the log-off message on QUIT. If all of these pass unchanged apart from the renamed identifiers, the refactor is behaviour-preserving.